When the operator toggles the battery test, the list run or the load input faster than the serial line carries commands, every "load on" and "load off" queues up and goes out in order. The instrument then flips the input several times. Only the last pending switch should be sent, so the input ends in the state the operator last chose.

Today ToggleBattery queues the literal "load on" or "load off" through session.QueueCommand. ListSequence::Toggle and SwitchLoadInput do the same. Nothing removes an unsent switch when a newer one arrives, so rapid presses pile up contradictory commands. I want one shared helper, QueueInputSwitch, declared next to SwitchLoadInput in LoadControl. It uses the session's QueueSuperseding with both switch texts as the set to replace, which drops any pending "load on" or "load off" before queuing the new one. Each of the three call sites then uses the helper, so the literals are not repeated in three places. This file only needs the include and the two call-site changes. The run state and polling changes stay as they are.

The edge cases belong to the pipeline test. A switch that has already been sent stays sent. Unrelated pending commands such as "fetch?" keep their place. An unfit text is refused and leaves the queue unchanged.